When a file can't be opened, the error dialog only says "Can't open input file." and gives no reason. Users can't tell a corrupt or unsupported file from a missing one. The message should also carry the decoder library's own explanation, such as "Invalid data found when processing input".

Today, opening a bad file throws a bare const char* message. The main window shows it under the file name, so the dialog reads only "Can't open input file." The numeric error code from the decoding library is dropped, and its text explanation is lost with it. I want the opening error to keep that code. The dialog can then add the library's description in parentheses after the fixed message. Formatting it into the const char* at the throw site won't work, because the tests in the other file compare the short message against a set of known opening messages.

So I'm adding a MediaError type with Message() and Code(). Message() returns the bare text and what() returns the full string. The bad-input test needs a catch for MediaError. It should check that Message() is one of the known opening messages and that Code() is negative. The window test should expect the full text, "Can't open input file. (Invalid data found when processing input)". Throw sites that still throw plain strings probably stay as they are for now.